Once a match has been scored, the results exist only as text in the log windows. An organiser has no way to save a shareable match report, and no data file that other tools can read. There is also no quick visual of how many pilots were in the match over time. I want two things from the main window. The first is a File menu command that saves the match report next to a JSON copy of the results. The second is a Window menu item, "Pilots In Chart", that shows or hides a chart of the pilots in. Both should become available only after a Score has run, and loading new logs should reset them.

Today FormMain builds the File menu with Server, Setup, Logs and Exit, and the Window menu with the log window items plus arrange. MenuState carries the enabled and checked flags, and applyMenuState pushes them onto the actions. After scoreCommand runs, refreshLogTexts fills the log windows and menu_.scored() turns on saving, editing and adjusting. Nothing turns the scored state into a report file or a chart. That is the gap.

For the export I want to follow the pattern of saveLogs. The menu handler stays thin and calls exportMatchReportCommand(state_, platform_) from the results module, which writes the report and the JSON. The handler goes through platform_, so the save dialog and messages stay scriptable in tests. The item's enabled state should be a MenuState flag, exportEnabled, and not something computed from the state on the fly. That is how the other Score-gated items work, and it keeps MenuState::operator== meaningful. logsLoaded clears the flag and scored sets it. I also guard inside exportCommand on menu_.exportEnabled, so a shortcut or a direct call can't export stale results.

The chart is one PilotsChartForm, built in the constructor and added to the MDI area, then hidden, much like the log windows. I could have made it another LogWindow entry, but that would drag it through kLogWindowCount, the text refresh and the placement logic, and it is not a text log. So instead it gets its own chartChecked flag, and applyMenuState drives both the check mark and chartForm_->setVisible. That leaves one source of truth. If the user closes the subwindow directly, its closed signal clears chartChecked and reapplies the menu state, so the check mark can't drift. toggleChartWindow flips the flag, and when the chart becomes visible it activates the subwindow. scoreCommand hands the chart buildMatchResults(state_) right after refreshing the log texts, so the chart always shows the latest Score. logsLoaded clears chartChecked, which closes the chart on a new load until the user asks for it again.

Edge cases. applyMenuState now touches chartForm_, so the form has to exist before any call to it. Creating it next to the log windows in the constructor does that, and I should check that no earlier path calls applyMenuState first. The chart may be shown before any Score has run, when the Window menu is enabled after a server file is opened. It will then show whatever showResults last received, or nothing. That is acceptable for now. The header needs the new slots, the member, and a chartWindow() accessor for tests.

The walk test should check several things. Export is disabled after a log load. After Score, Export writes both friday.html and friday.json, and the information message reads "The match report has been saved." The Window item shows the chart with a non-empty series. A second toggle hides it again and unchecks the item.